Preparing a view reports annotated objects to the object list as changed even when laying out their annotations leaves them as they were, so later passes that skip unchanged objects probably redo work on every paint. Only objects whose annotation layout really changes should be reported.

In PrepareView the loop takes each object through the non-const `objects.at(j)`, which probably stamps it as changed. It does this even when the object is only read, as in the branch that copies `dimAngle` for a length shift. It then hands the object to PrepareAnnotation. The list therefore hears of a change whether or not one happened, and nothing records whether the layout wrote anything. The other layout sites, in PrepareAnnotations, SlidePipeLengths and recordPending, have the same need. Two of them handle it with a whole-object memcmp, and only when `dimYX1_st.x == 0.0`.

I plan to read through `std::as_const(objects).at(j)` and run only the layout through a shared helper, LayOutTracked. The helper takes the object untracked and snapshots just the annotation fields (the dim points, `dimAngle` and the text). It touches the object afterward only if those fields differ. I prefer this to a whole-object memcmp. The memcmp would also catch padding and fields the layout never writes, and it would skip cases where `dimYX1_st` is already set. The comparison is bit for bit, so a write of -0 over 0 still counts as a change. The touch happens in a destructor, which means an early exit still gets checked. Tests should cover three cases. An unchanged second pass touches nothing. A layout that moves the angle or the text touches exactly that object. The -0 case is reported.